The air packing panel holds its own logic for turning a chosen packaging identifier into packaging details from the list of packaging rows. That lookup belongs with the shared air line-packing code, so other callers can reuse it and the panel can stop duplicating it.

Right now AirPackingPanel::chosen returns nullopt for an empty identifier. Otherwise it walks the PackagingRow list, takes the first row whose identifier matches, and builds a ChosenPackaging from it. It copies identifier, singular, plural and unit, and sets maxQty from maximum, falling back to -1 when no maximum is set. If no row matches, it returns nullopt. None of this depends on the panel, so I'm moving it into a free function, air::FindPackaging, in core/air/line_packing.h, and the panel will just call it.

I'm leaving the empty-identifier check in the panel for now. That keeps the panel's behaviour the same whatever the helper does with an empty string. The helper has to keep the first-match rule and the -1 default exactly as they are. Tests should cover four cases: a matching row copies every field, a missing maximum gives -1, an unknown identifier gives nullopt, and duplicate identifiers resolve to the first row. I still need to check whether other callers repeat this same loop.